The end-to-end test suites each carry their own copies of three small helpers. One grabs a square of pixels from the main window to compare control states. One checks whether the window still answers messages. One builds a failure message from the program's log and device state. The copies have drifted. The apply tests report the progress dialog, the families tests report any other window of the program, and the robustness tests report neither. I want one shared version of each, and I want every suite's failure messages to show the same full picture of what the program is showing.

Right now this apply test file defines a free function, Region(main, centre, half). It takes a Screenshot of the window and collects the pixels of the square around the point, skipping any pixel outside the picture. The fixture adds Responds(), which sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms. It also adds WhatTheProgramShows(), which lists the log, the progress dialog's static texts and whether that dialog is visible, and then run.State(). The robustness fixture has near-identical Region and Responds members. Its WhatTheProgramShows leaves out the progress dialog. The families fixture has ProgramLog, which reports an "other" window of the process but not the state. That same file also writes the WM_NULL call inline.

The need is duplication and drift. Diagnostics depend on which file a failure happens in. A hang with a stray message box in the apply test shows nothing about that box. A failure in the families test shows no device state.

For the pixel square, the natural home is Screenshot, since it only reads width, height and At. I'm making it a const member, Screenshot::Region(POINT centre, int half). Callers then write Screenshot::Of(main).Region(box, 8). I'm not keeping a free helper that takes the window, because the capture and the sampling are separate concerns. A member also lets a caller reuse one shot for several regions. The robustness fixture can keep its thin Region wrapper with its default half of 8. In this file I simply inline the call at the three places: before choosing, after choosing, and inside the WaitUntil after restart. Keeping the bounds check exactly as it is matters. A square near an edge still yields a shorter vector, so equality comparisons between before, chosen and restored captures behave as they do now.

Responds becomes a free function in the shared helpers with the same timeout and flags. The fixture's Responds() keeps its name and just forwards to e2e::Responds(main), so test bodies don't change. The families test can call Responds(main) in place of its inline SendMessageTimeoutW.

The failure message belongs on ProgramRun as Diagnosis(), since everything it reads is run-owned: Log(), the process ID, State(). It merges all three variants. It lists the log, then the progress dialog with its visibility and static texts, then any other window of the process that is neither the main window nor the progress dialog, then the state. OtherProcessWindow gets an exclusion list, and passing MainWindow(false) there probably means "don't wait". I still need to confirm that it returns null quickly when no main window exists yet, because Diagnosis is also called right after a failed WaitForWindow. Putting it on ProgramRun instead of a free function taking run and main avoids each fixture passing its own idea of the main window. The narrowing from wstring stays a plain char-by-char copy, as the apply and families helpers did.

Other changes that follow: the shared header declarations, the robustness and families call sites switching to run.Diagnosis(), and deleting ProgramLog and both WhatTheProgramShows. Behaviour of the tests themselves should be unchanged. What to check is that the restart comparison still sees an identical region, that Responds still passes after the unplug in the hurried-clicks test, and that a deliberately failing assertion prints the log, the progress dialog line when one is present, the other window's title and texts, and the state.